The remote-run tool and the deployment code both feed a password to child processes through stdin, and both try to overwrite every copy of it afterwards. The coverage is uneven. In the remote-run tool, the stdin copy made for ssh is not overwritten if starting or running the process throws. The deployment code handles this with manual wipes and a try/catch on every exit path. Every copy should be overwritten however the scope is left, in one consistent way.

Today the remote-run tool reads the first line of standard input into a file-local `TPassword` class, whose destructor calls `harlune::platform::WipeSecret`. That part is already covered on every exit path. The extra string `password.Text + "\n"`, built for the ssh step, is different: it is wiped only by an explicit call after `RunProcessKeepingErrors` returns. If that call throws, the copy stays in memory unwiped. `RunRemote` in the deployment code has the same two copies, the trimmed password and its stdin form. It guards them with a catch-and-rethrow plus a `WipeSecret(password)` before each of its returns, and that is easy to break when a new return is added.

I want one scope-bound holder in the platform header, next to `WipeSecret`: a non-copyable class whose destructor wipes its text. Both the password and its piped form become instances of it. That lets me drop the local class from this file in favour of a plain `ReadPassword` function, and `RunRemote` loses its try/catch and its scattered wipes. Making the holder non-copyable keeps stray copies from slipping out. `PostToolLines` still needs the raw text, so it receives `password.Text`. Behaviour must not change: ssh still gets the password followed by a newline on stdin, and the exit codes stay the same. Tests should pin that down. A test of the holder itself can check that its text survives until the end of the scope.